When the desktop program runs out of memory, it simply dies and takes the user's unsaved painting with it. It should instead survive a failed allocation, tell the user, and give them a chance to keep their work. Periodic saving of unsaved work to a recovery project also fits here. The offscreen test runner must cover this behaviour so it cannot quietly regress.

The test runner's main sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. It then loops over a fixed list of test-class factories, ending with MakeUnsavedChangesTest, and GESSORIA_TEST_CLASS can narrow the run to matching class names. The program itself will probably run on an application subclass that catches allocation failures coming out of event handling. If the tests keep using a plain QApplication, they exercise a different event path than users get, and a memory-failure test has nothing to hook into. So the runner should construct gessoria::app::MemorySafeApplication from app/MemorySafeApplication.h, which should still be a QApplication underneath so the existing test classes keep working.

I'm adding a MakeMemoryFailureTest factory, declared in gessoria::test next to the others and appended to the end of the list, so the name filter picks it up like every other class. The test should make an allocation fail inside an event handler and then check two things: that the application object keeps running, and that the user gets a warning instead of a crash. I still need to check how the subclass reports the failure, so that the test's dialog handling on the offscreen platform doesn't hang. The autosave interval that preferences now hold is separate from this, but it shares the same goal of keeping the user's work.